In the screen name length test, the trailing comment "// as the import sets it" on the set_text line is not lined up with the trailing comments on the nearby lines. The file should follow the project's formatting conventions so that formatter checks pass and the block reads cleanly.

In screen_name_limit_holds_typing_only, the call to form.screen_name.set_text("An imported name, longer") carries a trailing comment with only a single space before it. The next line, the EXPECT_TRUE call with "Backspace: one less", has its trailing comment further right. Formatters such as clang-format align trailing comments on consecutive lines, so this line probably fails a formatting check. The fix is to pad the set_text line with spaces so both comments start in the same column.

This is whitespace only. The string passed to set_text stays the same, and so do the expectations: typing one character less is allowed, and retyping the full imported length is refused. I keep the comment text as it is, because it explains why the over-long value is set directly instead of typed. No other line needs to move, and no test behaviour changes, so the existing assertions are enough to confirm nothing broke.